The project's code is sorted into short, cryptic namespaces such as ws, cfg, ini, chips, num and loc, and many run types live in the global namespace. These names don't match the folders the code lives in, such as commands, files, text, runs and messages, so it is hard to find where something comes from. Every caller, including the CLI program command, should be moved onto namespaces named after their module. Behaviour stays exactly as it is.

The program command's runner currently reaches the workspace through `ws::Workspace`, `ws::WithProjectExtension` and `ws::ProgrammerName`. It reads the programmer section through `cfg::ReadProgrammerSection`, then checks `ws::RecordsAux` on its `driverFile` to warn that `--aux` does nothing. The workspace code itself is moving from `ws` into `commands`, and the config and INI readers are moving into `files`. So this file stops compiling unless its references follow. Here that means `CheckProduction`'s parameter type, the project-name extension call, the local `Workspace` and the aux warning. I'm only re-qualifying names, not adding aliases such as `namespace ws = commands`. Keeping an alias would preserve the confusing old names that this rename exists to remove.

The work is to spell the new qualifiers at each use site. The long aux condition now exceeds the line width, so I break it after `&&`. The logic stays the same: warn only when `p.run.aux` is set and the programmer's driver file records no AUX. The warning text, the return codes and the order of checks are left unchanged. Other callers are changing at the same time: `RunPlay`, `PrepareWorkspace`, `SelectByName` and `NoDriverBound`. Their headers must agree, so I should grep for any stray `ws::` or `cfg::` left elsewhere. The build is the main test. Existing CLI tests for `program`, including the `--aux` warning text, should pass unchanged.